Lower-casing a role, a product name or a member's name or e-mail needs ICU when the text is not ASCII, and ICU may not be installed. Today nothing reports that failure. Sign-in and reference matching should fail with a clear local "can't load ICU" error when ICU is missing. ASCII roles such as ORG_ADMIN should keep working without ICU.

Right now sign_in_message lower-cases profile.role with to_lower, replaces each underscore with a space, and builds the "Logged in to … as … (role, scope)." line. to_lower now returns Result<std::string>. It maps ASCII itself and loads ICU only for other text, so a missing ICU turns up as a LOCAL error. The string-returning sign_in_message can't carry that error, so it has to become Result<std::string>. It passes role.error() through unchanged, and std::replace swaps the underscores in the Result's value. I don't want to fall back to the raw role: that would quietly print a different message than the one the test expects.

The callers have to follow. device_login unwraps the message before print_note. login_with_token lower-cases the role itself and needs the same check. Reference resolution in resolve and the matchers also goes through to_lower. The header comment should say that ICU is needed for non-ASCII roles. The test forces ICU to be absent. It checks that ORG_ADMIN still gives "org admin, read & write", and that a role starting with É gives the exact "can't load ICU: …" error.